File names and other texts with names in them go to the terminal byte for byte. A name can hold control characters, escape sequences or bytes that are not UTF-8. Written raw, these garble the screen or drive the terminal. A terminal whose locale is not UTF-8 also shows any character beyond ASCII wrongly. Names should appear readably and unambiguously. Printable characters should show as they are, and anything else should appear as a visible escape. Line breaks should stay where a message has lines.

At the moment UseUtf8Characters calls setlocale with the environment's locale. It returns if that locale's codeset is UTF-8, and otherwise falls back to C.UTF-8. After that it is no longer known whether the terminal itself speaks UTF-8. Callers such as the message box print the text with a plain printf. So a name with ESC or other control bytes reaches the terminal unchanged. I first record whether the environment's locale was UTF-8 in a file-local flag, and only then switch locale.

Next comes Shown, which walks the bytes using the existing Utf8Length and Utf8CodePoint. Sanitising at each print site would scatter the same logic everywhere, so one function is better. The backslash always doubles first, which keeps the output unambiguous. A line break passes through only when keepLineBreaks is set; a lone name defaults to escaping it. An ASCII byte is printable in the range 0x20 through 0x7E, so DEL and the C0 controls get escaped. A multibyte character is shown when iswprint accepts its code point under the environment's UTF-8 locale, which covers C1 controls. Every byte of a character that is not shown becomes \xNN, as do invalid sequences, which advance one byte. On a non-UTF-8 terminal every byte from 0x80 up is escaped, since its glyphs cannot be trusted.

The message box then calls Shown(text, true). The header comment describes the behaviour. Tests should cover an ESC byte, a lone 0xFF, a valid accented character on both kinds of terminal, a backslash, and a newline with and without keepLineBreaks.